When a new train is being set up, its route point fields show place references exactly as typed: short depot names, odd case, stray blanks, leading zeros. They should instead appear the way the place list names them, for example "Nord:2" with the place marker kept. Anything that names no real place should stay as typed so the later check can refuse or resolve it.

Today the new-train path in Zug_RunTrainForm copies the saved s_newForm into f and hands it on with its placeRef texts untouched. So "n:2" or "  nord : 2" stay in that raw form, while the list names the place by its long depot name. My plan is to run a normalising pass over both route tables right after the copy, before anything else uses the form. For each text I use Dep_ParsePlaceRef with the place marker from Lng_GetText(19000)[0]. I skip empty texts, texts that do not parse, and depots with no place number (low 15 bits zero), so "Nord" and unknown names like "Sued:1" stay for the check. I then let Dep_NormalizePlaceRef write the canonical "long:n" form. If it fails I leave the text alone; that should cover a place number the depot does not have, like "Nord:7", though I still need to confirm that's why it fails. When bit 0x8000 is set I add the marker back on, and I copy only if the result fits within ZUG_REF_SIZE.

Reusing the existing parser and normaliser keeps one definition of how a place is written, rather than a second string mangler here. The test adds two places to depot 1 and fills nine texts across both tables. It pins down short-name expansion, trimmed blanks and case, a kept marker, a dropped leading zero, a bare depot, an unknown depot, a missing place number, a marker alone, and an empty field.